When I click an outline entry in a PDF, the viewer only goes to the entry's page. It ignores where on that page the destination points, so at high zoom the heading can be far from view. I want an outline click to bring the destination's point to the top left of the view. A destination that sets no point should only change the page.

Today OutlineReader resolves each entry's destination to a 0-based page alone. The reader's Pages type is a vector of pairs of entry index and int, with -1 for an entry that has no destination. The pane stores those ints and emits goToPage. Everything else a destination carries is dropped: the XYZ left and top, the FitH top, the FitV left, the FitR corner. I'll change the reader to hand over a PagePlace instead, which holds a page and an optional left and top given as fractions of the page. An unset coordinate means the destination leaves that axis alone, as with a null XYZ component or a plain Fit. Keeping the Pages name and the pagesFound and Prefer shapes keeps the Sink interface the same. Only the element type changes. I'm not adding a parallel points vector, because that would keep two lists in step for nothing.

Page -1 still means the entry has no destination. The pane's m_Places replaces m_Pages. PageView::goToPlace scrolls to the point, and the window's Jump and the sidebar signal carry the place through. The coordinates need care. PDF y runs up from the bottom, so the top fraction must be flipped. Points that fall off the page should be clamped to 0 to 1. Named destinations must resolve the same way. A test should check the fractions for each destination kind, the unset axes, the clamping, and that a click emits goToPlace with the place.